Scanning a card is slower than it needs to be. Each file the walk reports has its attributes fetched from the file system on its own, and this happens even for files that will never be examined as recordings. Off a FAT card there is nothing to gain from that extra query: there the attributes simply follow the file's mode, which the scan already has once it opens the recording. I want the scan to stop asking for attributes it doesn't need, while every recording still gets exactly the same lock flags as today, on FAT cards and elsewhere.

Today AddScannedFile builds the entry and then sets lockFlags from fileattr::Get(path). Only after that does it check IsExaminedByMovReader and return early for files the reader won't take. So every name that passes PassesNameFilter costs an attribute query, even when the file is thrown away straight after. The first fix is to move the IsExaminedByMovReader check up beside the name filter, before any file system work. The outcome can't change, because the flags were never used for a rejected file.

The second cost is the query itself. When the recording is opened as a RecordingFile, the open file already carries its mode. Off a FAT volume the attributes I need follow that mode, so fileattr::FromMode(file.Mode(), path) gives the same answer as a fresh fileattr::Get with no extra lookup. On FAT that is not true, because the attributes live apart from the mode, so there I keep asking the file system. I therefore read the attributes inside the block where the file is open, after Open succeeds. A file that fails to open already returns nullopt, so skipping its flags changes nothing.

Whether a folder is on FAT is a property of the folder, not of each file, so I decide it once per listing. ScanFolder already rebuilds FolderNames once for each new listing. I'll group those names with an onFat flag, set from fileattr::OnFatVolume(walkRoot + subFolder), into a small ScannedFolder struct declared in the header next to AddScannedFile. AddScannedFile then takes a ScannedFolder pointer instead of a FolderNames pointer, and passes &folder->files on to SetFolderNames. The header has to include the FolderNames header now, because the struct holds one by value, so the forward declaration goes away. Inside AddScannedFile the parameter name collides with the local folder string from ShownFolder, so I'll rename that local to shown.

The parameter still defaults to nullptr, and other callers may rely on that. When no folder is given I must not guess: I fall back to fileattr::Get, the same as today, and skip SetFolderNames, which the file system is then asked in place of. That keeps the folder-less path behaving as it does now. I should check the other callers of AddScannedFile to confirm none of them passed a FolderNames pointer positionally, since that would no longer compile.

A test should pin down that a read-only or otherwise locked recording gets the same lockFlags through a full scan as through a direct AddScannedFile call with no folder. It should also check that files the mov reader won't examine still produce no entry. If the test setup allows a FAT image, it should cover the FAT branch too. At the least, the existing companion and protection tests have to keep passing, because they exercise both the folder names and the lock flags through ScanFolder.